The access-rule model declares each field's type by hand: Id and GruppeId as integers, the Modul column as text, the rights columns as logical, and everything else as integer. Other table models repeat the same pattern. These declarations can drift from what the d_Tilgang table really holds. The model should describe only which table it edits and which columns it uses, with each column's title, so that field types are no longer hand-maintained here. It should also make that description available outside the model.

Today an anonymous-namespace helper, felter(), builds the list of DatasettFelt for d_Tilgang. It adds Id and GruppeId as FeltType::Heltall. It then loops over AntallKolonner and picks each column's type with a small ternary: Tekst for Modul, Logisk where erRettighet(k) holds, and Heltall otherwise. The constructor passes that list to m_datasett. The type decision is a second copy of knowledge the database already has, and the same pattern appears in the diagnosis, background, contact-group and editable-table code. Those sites move to one table-plus-columns description at the same time.

I'm replacing the helper with a static member, TilgangsregelModell::datasettbeskrivelse(). It returns the table name "d_Tilgang" and a list of columns. Id and GruppeId keep their explicit titles, and each feltnavn(k) column is given by name only. The constructor takes felter() from that description. I prefer a public static member to renaming the local helper because the contact-group screen takes the same approach. It also lets callers and tests inspect the description without building a model. The header probably needs the declaration and the description header include. I also have to check that the name-only column constructor uses the name as the title, as the old code did by passing feltnavn(k) twice. The now-unused FeltType references go away.

A test should build datasettbeskrivelse().felter() and pin three things. The field names and order should be Id, GruppeId, then the feltnavn columns. The titles should match the old ones. The resolved types should still come out as text for Modul, logical for the rights columns and integer for the rest, so that deriving the types does not quietly change how values are saved.